The income and expense screen has no way to export its entries. Users can print or share statements and movement reports as PDFs, but they cannot turn the list of income and expense entries they are looking at into a report. They want a PDF button on that screen. It should produce a printable, shareable report of the shown entries, with income, expense and balance totals, in the book's currency.

Today the setting controller exports transactions and sales or purchase movements, but no income and expense entries. The helper that pulls records from a list model casts to TransactionListModel and warns when the model holds no transactions. The existing PDF export path hands a builder to an outputPdf step, which handles printing and sharing. For the income and expense report I want the same flow: a QML-callable overload taking the currency text and a RecordListModel, plus a coroutine overload taking a QList<IncomeExpense>. I'll make the record extraction a template over TypedListModel<T> so one helper serves both record types. I'll also pull font and logo loading into a shared piece, because every PDF export needs both. The totals come from IncomeExpenseController::totalsOf so the report agrees with the screen. Entries of other types, such as a transfer, stay out of both sums.

The report builds its document differently from statements. So I'll add a private outputPdf overload that takes an already-built document, a language, the part of the file name, and a title. A null document, meaning an asset failed to load, or a failed step shows the red bar. The file is named after the statement word plus that name part. The export respects beginExport, so it does nothing while another export runs. Tests should check that fa, ps and en each give a single A4 page with ASCII digits in the sums and rows. A UI test should stub printing as cancelled and check that sharing still gets the shown entries' bytes and file name.